A KS740 terminal that reads slowly can tie up an answer worker. When its socket is full, the worker sits inside the send until the terminal drains it, and the other terminals' answers queue behind that worker. One sluggish terminal should not slow everyone else. An answer step for such a terminal should wait, holding no worker, until its socket can take the whole step, and then continue. Newer scans should still replace older ones while it waits. Libraries that cannot report socket room should behave as they do today.

Today the engine builds the KS740 answer queues with only an isBusy check. When the step timer fires and the terminal isn't mid-transfer, TerminalQueues starts the step straight away on a worker. That worker then blocks in the library's send for as long as the terminal's socket stays full. With only a few workers, one slow reader can starve every other terminal.

The queue side now has hasRoom and watchRoom options, an unpark(Key), and a parked state on the strand. The library now has hasRoom, watchRoom and nextRoom, and the base-class defaults for these mean "always room, never park". In the engine I still need to wire these up. I'll give hasRoom and watchRoom a fixed byte budget that covers the largest single step. That is a full-screen picture for the largest screen (480 x 272 plus its palette) together with the surrounding text, so I'll use 136 KiB. A step then starts, when the library can watch its socket, only once the socket can take all of it at once, and the send itself can't stall partway. Asking for less could still let a step block mid-send. Asking for more would park terminals that don't need it.

Something also has to turn room notifications back into work. I'll add a RoomWaiter thread that loops on nextRoom with a timeout and calls m_answerQueues->unpark(ks740Key(id)) for each terminal that reports room. I considered polling hasRoom on the busyRecheck timer instead, but that keeps rescheduling timers for as long as a terminal stays slow, and a blocking wait in the library is cheaper.

The order of shutdown in stop() matters. The room waiter has to be reset before m_answerQueues->stop(), so that no unpark arrives at queues that are already stopped. unpark already ignores keys that are unknown or not parked, and drop and stop clear the parked state.

The queue test should check four things. While a terminal is parked, no worker is held and other terminals get answered. Nothing is sent to the parked terminal. Only the newest scan goes out after unpark, with the older scan logged as unanswered. The parked and total-parks counters end up correct.